When a recovered database is saved, a Text or Memo field that holds an empty string has to stay an empty string. Access keeps empty text apart from Null, and the saved copy should do the same. Today the writer is tested on blank texts and missing texts, but not on empty ones. Empty ones come in three shapes: a Text value of zero bytes, a Memo stored inline with zero bytes, and a Memo whose header counts no bytes. Each should come out as '' and never as NULL, so the recovered data matches what the user typed.

The existing test in WriterTables covers one Text column named Name. It checks that a single blank and two blanks are written as text and that a missing value (std::nullopt) is written as NULL. The comment explains the difficulty. The formatter gives one blank for a missing value, so the writer must not confuse "nothing here" with "something blank". An empty text is the same kind of case. If the code that decides whether a value is missing looks at the byte length, or at a Memo header whose length is zero, it would probably turn '' into NULL. I still need to check that path in the writer rather than assume which way it goes.

I want a Memo column (type 12) next to the Text column (type 10). That way the test covers both the row-data path and the long-value path. Row 1 is a blank Text with an inline Memo holding "a". Row 2 is null in both columns. Row 3 is two blanks in both columns. Row 4 has zero bytes in both columns. Row 5 has a zero-byte Text and a Memo built with LvalBuilder::Inline({}). That last Memo is the case where the header counts no bytes. I can build the zero-byte values from an empty RowBuilder::Bytes. Using TypeParam::Text keeps the encodings right for each format.

The query reads quote(Name) and quote(Note), so the test can tell '' from NULL. It has to show NULL only in row 2, and '' in rows 4 and 5. I am also renaming the test, because it now covers empty texts, not only blank ones. If the writer does map empty values to NULL, I have to fix that for both the Text path and the Memo path so the test passes.